The rule that a byte may differ only by the case of an ASCII letter is written out twice, in two different forms: once in the step-by-step rewrite check and once in the run comparison. Both places should share a single definition so they cannot drift apart.

In `read_in_step`, two differing bytes are accepted when `is_ascii_letter(a)` holds and `(a | 0x20) == (b | 0x20)`. Elsewhere, `recased_run` carries its own lambda that accepts `a == b`, or a letter whose XOR with the other byte is `0x20`. Because this path is only reached when the bytes already differ, the two forms probably accept the same pairs today. Still, they are written differently, so someone editing one later could easily miss the other. I'm adding a single inline `Same_But_Case` next to `ByteKind` in the shared header and calling it from both sites. The local `is_ascii_letter` then has no users and can go. I'm also fixing a stale comment on `opens_in` that claims it reports a bit for each differing byte.

The refusal message and the column number stay as they are, and so does the follow-up check on `was.kinds[k]`. Tests should pin down the edges. `A` and `a` are accepted. Pairs that differ by `0x20` but are not letters are refused, such as `@` and backtick, or `[` and `{`. High bytes are refused. Both callers must agree on every one of these cases.